The "Alarm Clock" entry (Ctrl+A) in the popup menu is disabled and does nothing, so the alarm only exists as a stored setting and a mark on the clock face. Nothing lets the user set or disarm it, nothing rings, and at start-up an alarm already past today's time is simply switched off. An alarm that fell due while Chronivel was closed is lost without a word. The alarm should be settable from its dialog, ring when due, and be acknowledged. An alarm missed while the program was closed should ring once at start and say when it was due.

Today the app only exposes AlarmArmed(), which returns kept_.alarmOn. The settings loader decides that flag by comparing the stored alarm fraction with moment.timeOfDay and drops any alarm already past. That comparison is the root problem. A time of day alone cannot tell "later today" from "missed yesterday", and nothing in the app ever watches the clock. So I want an AlarmClock member that owns the time, the armed state and the ringing state, restored from s.alarm, s.alarmOn and a new stored due moment (AlarmDue). The settings loader then only validates the time of day, and a damaged or NaN value falls back to a default and leaves the alarm off. LoadMoment no longer needs the day fraction. A separate WallNow() supplies epoch milliseconds and the fraction.

For ringing I could schedule one task for the exact due moment. But a suspend or a wall-clock change would make that task fire wrong. A short repeating tick that rereads the wall clock each time is sturdier, and it also drives the silencing. The tick runs only while the alarm is armed or ringing. The destructor must cancel it. Because the alarm's state matters across a kill, ringing goes through KeepChanges at once.

A missed alarm needs an informational message box, not an error. The bool unwritten parameter of Report no longer covers three kinds, so it becomes an enum with Error, Unwritten and Info. The face call and the command table have to change as well: the face reads Alarm().Armed(), and the menu entry loses its Later guard.

Tests should cover the following:
- SetAlarm returns "" for valid input and the error text otherwise.
- A time not later than now goes to tomorrow, and AlarmDueText reads like "tomorrow 06:30:00".
- The missed-alarm text says today, yesterday or "N days ago".
- The tick stops once the alarm is disarmed and silenced.